Building a `gis::ReadDamage` with designated or aggregate initialisers that leave out `part` or `damagedParts` draws missing-initialiser warnings, which break strict builds. Every other field already has a default. Those two should too, so a damage value can name only the fields that matter.

In `ReadDamage`, every plain field has an in-class default: `unopened` is `Unopened::No`, the counts are 0 and the flags are false. The exceptions are `part` and `damagedParts`, which are declared bare. At run time this makes no difference, because `QString` and `QStringList` construct empty anyway. But compilers such as GCC with `-Wmissing-field-initializers` probably warn when a designated initialiser skips a member that has no default member initialiser. Tests of the damage report, such as checks of the new "it is not a regular file" wording, are likely to build `ReadDamage` values that way and name only `unopened` and `part`.

I considered silencing the warning, or spelling out every field at each call site. Both are noisier than giving the two members `= {}`, which matches the style of their neighbours. The struct stays an aggregate and nothing observable changes. A test should build a damage value that sets only a few fields, compile cleanly under the project's warning flags, and find `part` and `damagedParts` empty.